The key handling of the entry line is split badly today. The controller runs a single generic field hook, and the window itself decides what keys do in the call, report and post-contest fields: type-ahead, Space and Enter moves, uppercasing, digit filtering. That focus-and-commit logic should belong to the entry controller, so it can be driven and tested without the window. The window should keep only its own side effects.

Right now keyPress in the entry controller hands every field's key to m_handlers.fieldKey. The window then switches on the field and runs its own txtCall_KeyPress, txtRSTR_KeyPress and the rest. Those handlers reach back into m_entry.forward, call moveFocus, and call Mains on Enter. So the rules for where focus and typed-ahead keys go live in the window, while the state they touch lives in the controller. My plan is to move callKey, reportReceivedKey, reportSentKey and postContestKey into the controller, with a private fieldKey that dispatches to them. Only txtSec and txtCntry keep going to the window's handler, because name completion is window data. The window's KeyPress slots become one-line forwards. I also need three new handler hooks. The first is commit, which calls Mains. The second is callKeyBefore, which gets the call length from before the key and whether it is Enter; the window uses it to clear captions and the message for a short call. The third is callKeyAfter, which runs PartialDupCheck unless a commit happened, then the dupe hold.

Ordering is the subtle part. callKeyBefore has to see the length from before the key, and it must run before the type-ahead and the Enter handling. callKeyAfter has to get the uppercased key plus the committed flag, so that the commit's message survives. Tests should cover three things: a digit after a complete call moves focus to txtRSTR and sets its text; a letter in the report received field moves on to the state or section field; and Enter calls commit exactly once and skips the partial-call check.